Handling a step message in the native processor spends too much time on bookkeeping that rarely changes. Each reply dict is built key by key, every internal helper is looked up through the instance, and each debug-logging check goes through the logger's full method call. The aim is to cut that per-message overhead while keeping behaviour exactly as it is now. Replies must keep the same keys in the same order. A subclass or an instance that replaces one of the processor's operations must still be honoured. A custom or reconfigured logger must still decide for itself whether debug lines are written.

Today `short_error_reply` creates an empty `nb::dict` and inserts "type", "error" and "message_id" one at a time. That lets the table grow as it goes, and each key goes through `ORV_STR`. The step reply elsewhere does the same with nine keys, and the compute-result mapping does it with more. process_message also calls its helpers, such as `_note_policy_less_step`, `_get_processing_lock`, `_try_begin_processing`, `_end_processing`, `_get_or_create_agent_processor` and `_handle_step_request`, through normal attribute lookup on self. Each debug check costs a full `isEnabledFor` call. None of this is wrong, but all of it is paid on every message.

For the reply dicts I want a small shared type, `DictLayout`, that interns its keys once and keeps a template dict whose values are all None. `make()` copies the template, so filling in values replaces entries and never resizes the table, and the key order is fixed by the template. For the error reply the order stays type, error, message_id, the same as today. Where a reply is filled strictly in key order, a presized empty dict works just as well, so the header also offers `make_empty()`. The layout holds at most 16 keys. The largest layout I plan is the twelve-key compute result, but anyone adding keys has to respect that limit. The layouts are function-level statics and their template and keys live for the whole process, which is fine because they are built only once.

For the helpers, I can't just call the C++ implementations unconditionally. A subclass may override one of them, or a test may patch one onto an instance. So I record the class's own function objects once, in `remember_own_ops`, which module setup has to call after the class is built. That wiring still needs to be added on the module side. `OwnOps` then checks, per object, which operations still resolve to those exact objects through `_PyType_Lookup`. It caches the type's result in a single static entry keyed on the type pointer and `tp_version_tag`, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any change to a class in the MRO bumps the version, so the cached entry goes stale. After that I look in the instance `__dict__`: a same-named entry counts as shadowing and forces the ordinary call path. A lookup error is cleared and treated the same way, which is the conservative choice.

For logging, `debug_enabled` takes a shortcut only when the logger's type resolves `isEnabledFor` to the stock `logging.Logger.isEnabledFor`. In that case it reproduces what that method reads: `disabled` first, then the level cache entry for DEBUG. If `disabled` is True the answer is false. If `disabled` is False and the cache holds a bool, that bool is the answer. In every other case it clears any pending error and falls back to `logger.enabled(orv::DEBUG)`. So an unset cache, an odd `disabled` value or a subclassed logger all go through the real method.

The fallback is the reason for this design over simply caching the debug flag. A flag cached on our side would miss level changes, whereas relying on the logger's own cache keeps invalidation in the logger's hands. For the same reason I check for overrides on each call instead of assuming they never happen.

Tests should pin down several things. Error and step replies must have the same keys, order and values as before. A subclass overriding each operation, and an instance attribute shadowing it, must reach the replacement. Patching the class after first use must be seen. For logging, toggling `disabled`, calling `setLevel` after a cached lookup, and using a Logger subclass with its own `isEnabledFor` must all give the same answer as the stock logging path.